Two problems with how the story database is kept on disk. Backup rotation renames files one after another without making sure each rename has reached the disk. After a power cut the series can end up with a hole, or the previous database can be kept nowhere. Separately, a database that is UTF-8 except for one or two stray bytes, say from a hand edit in an 8-bit editor, is read entirely as Windows-1252. That silently garbles every accented or non-Latin letter. Rotation should survive a crash intact. Such a file should keep all its good text, and the writer should be told.

Today `RotateBackups` moves each backup generation up by one with a plain `fs::rename` and ignores any error. It then makes ".bak" by hard-linking the database's content, falling back to a byte copy if the link fails. Nothing orders these steps on disk. A power cut can make a later rename durable while an earlier one is lost, which leaves a gap in the series. Worse, the commit of the new database could land while the link for the old one has not, and then the previous database survives under no name at all. Each rename and the final link therefore have to be flushed before the next step runs. I'll route them through platform helpers that rename and link durably, rather than calling `fs::rename` and `fs::create_hard_link` directly.

Existence checks need a second look. `fs::exists(older, ignored)` follows symbolic links, so a backup that is a dangling link counts as absent and is never moved up. Checking `fs::symlink_status` instead treats the link itself as the file, which matches how the database is handled a few lines below. For the newest backup, a failed durable link is not always a real failure. If `content` and `newest` are already the same file (`fs::equivalent`), there is nothing to do. Only otherwise do I fall back to reading the database and writing ".bak" atomically, as before.

The decoding problem is in `StoryTextFromFileBytes`. It asks whether the whole byte string is valid UTF-8, and if not, runs the whole thing through `Windows1252ToUtf8`. One bad byte therefore turns every correct multi-byte sequence into mojibake, and the next save writes that damage back permanently. The fix is a decoder that reads a file without UTF-8 as Windows-1252. In a UTF-8 file it maps only the bytes that are not valid UTF-8 that way, and it counts them. I'm reporting that count through an optional out-parameter, defaulted to null, so existing callers such as the backup checks stay unchanged.

The count should reach the writer. `LoadStoryDatabase` will set a new `warning` field on `LoadedStoryDatabase` whenever the count is non-zero. The message text goes in its own function so the wording lives in one place. It names the file and the number of bytes, using "byte" or "bytes" as the count requires. It also says the bytes were read as Windows-1252, that all other text is unchanged, and that the next save writes UTF-8. Whoever shows load results to the user still needs checking, so that the warning is actually displayed once per load.

A test should take a stored screenplay with UTF-8 names and notes and replace one "ï" on disk with its single Windows-1252 byte. Loading should then produce a warning naming the database and "1 byte ", while the name and notes read back correctly. After a store, the file should be valid UTF-8 with the other letters intact, and a fresh load should give no warning. Durability itself is hard to test without simulating a crash. For rotation I would at least check that dangling-link backups are moved up and that an already-equivalent ".bak" is left alone.